The worker pool's threads carry no name of their own, so in top -H, in /proc task listings or in a debugger they look like any other thread in the process. Operators need to tell the program's own pool workers apart from threads its libraries start.

Right now TWorkerPool::StartThread passes the caller's body straight to either the test seam FStarter or a plain std::thread, and then files the thread in FThreads by id. Nothing names the thread, so it inherits whatever the kernel gives it. I want every pool thread to carry one fixed name, so I'll add a WorkerThreadName constant next to the TThreadStarter type in the header. Linux caps thread names at 15 characters, and "korvel-worker" fits. Naming from the parent after construction would race with the thread's start. So I wrap the body in a lambda that calls pthread_setname_np(pthread_self(), ...) first and then runs the body, moving the body into the capture.

Because the wrapper goes through FStarter as well, test starters receive a wrapped body too. That probably still works, since they only see a std::function<void()>. The wrapped lambda need not be mutable for the moved-in body to be called, since std::function's call operator is const. I'm not checking the return value of pthread_setname_np; a naming failure shouldn't stop the work. This needs pthread.h, so the file is now POSIX-only with the glibc two-argument signature, and any other target would need a look. A test can use a starter that runs the wrapped body on a thread and reads pthread_getname_np inside it. It should see "korvel-worker", and the original body should still run.